A capture of a frame range that starts deep in the demo does not reliably produce the same image as a screenshot taken at that moment. In the Room scene, whose eye turns a step each frame, frame n of a range should match a screenshot of DemoTime 0.1 + n/60. Captures and screenshots must agree so that either can serve as a reference.

The existing test only checks frames near the start of a capture against screenshots, and that hides any difference in how the two paths reach a later moment. The Room's eye advances by one step per frame, so its look depends on how many fixed 1/60 s steps have been simulated. It probably goes wrong because a range with a late start, such as 2394:2395, reaches its first frame along a different path than a screenshot does, perhaps by jumping to the start time or by accumulating time differently. The fix I want is for both paths to run the same 1/60 s step grid from DemoTime 0.1. I do not want to special-case the Room.

The test should use seed 5 and capture frames 2394 and 2395, which fall at 40.0 s and about 40.0167 s. It should then take screenshots at 39.995 and 40.01, which probably land on those same steps. It pins three things: each screenshot equals its frame, and the two screenshots differ. That last check proves the eye actually moved, so matching images are not trivially identical.